Several tests wait for another thread by polling a counter or flag in a sleep loop. One example is the watched-connection test that holds a row until the server has twice reported that it is working on the wait. These loops waste time and can stall the suite. The tests should wake the moment the condition is met, and still give up after a bounded time if the watch is broken.

In the watched-connection test, the letGo thread polls db_.SilencesOfAWorkingServer() every 10 ms, up to 6000 times, until it reaches 2, and then rolls back the holder. That check can only see the counter change between naps, so the thread reacts up to one interval late. The same pattern of a sleep loop on a counter or atomic flag shows up in the export-run tests and in StoppableSource. I want a blocking wait instead: a TDatabase call that waits on the probe until its working count reaches the target, with a time limit, and returns false when the limit passes first.

TDatabase::WaitForSilencesOfAWorkingServer copies probe_ under handleMutex_ and then waits outside the lock. That way it does not block other users of the handle while it sleeps. It returns false if there is no probe. The test uses a two-minute limit, so a broken watch still cannot hang the run; after that the test rolls back as before. The test should still pin down that the waiting statement gets its row only after two reported silences.